Database-engine errors are reported the same way in many places: each call site builds the message text by hand and passes buttons, icon and title separately, and these details drift between sites. One shared way to report an engine error is needed, so every dialog stays consistent and new sites stay short.

Right now Demarrage::Cree_Espace_Travail and Demarrage::run each call ui::message with db::errorText(e.number(), e.description(), {.leadingBlank = true}), Ok buttons, an icon and kTitre. The first uses the Critical icon and the second uses Exclamation. The same pattern is repeated in the list window, loan conditions, class building, new titles, archiving and repair code. Some of those sites take a db::Error, others take a bare number and description, and they choose different text styles. I am moving all of this behind one helper, common::showEngineError, declared in common/messages.h. It has two overloads, one for a db::Error and one for a number and description. Both take options for style, icon and title.

The defaults matter. Critical must be the default icon, because sites that used Critical, such as Cree_Espace_Travail, will stop naming the icon. Sites that used Exclamation will pass it explicitly. Buttons stay Ok everywhere. A test should check that the text matches db::errorText for each style combination, that Critical is the default icon, and what title appears when none is given.